When a drawn question is viewed, the viewer only starts decoding its picture after it opens, so a large question image appears with a visible delay. The picture should be ready, or nearly ready, the moment View is pressed. Restoring must not leave a stale picture behind. A draw that is still running across a subject change must keep its picture, as it keeps its number.

Today `startDraw` picks the entry, rolls the numbers for 30 ticks, and only then can the user press View. `viewDrawnQuestion` then builds `ViewerWindow` from `state.imageToShow`, and the viewer calls `loadPicture` on the path. All decoding happens after the window is up. The rolling animation is idle time, so I'll start a decode on a worker right after the drawn entry is known. I'll size it to what the viewer's picture box will be when it opens, which means the viewer needs a static way to compute its full-screen box before it exists. Then I'll hand the pending result to the viewer by move. The viewer uses it only if both path and box size match; otherwise it decodes as before. That keeps a mismatch harmless.

The lifetime is the tricky part. `restoreDraw` has to drop the pending picture. `buildPool` disables View, so it drops it too, but only when not drawing. A subject change during a draw runs `buildPool` inside a pause, and the drawn number survives that, so its picture should too. Tests should check that the prefetched path is empty after restore and after viewing. Across two draws, the viewer must show the second draw's picture, not the first's, and a subject change mid-draw must keep it.